When repository URLs are printed from the settings, or an invalid URL is reported, the user name embedded in a URL is still shown; for printing, the password may be too. A login that comes with a URL should never show in this output, so it cannot leak into terminals, logs or pasted reports.

Today `printValue` turns each of `store->repositoryUrls()` into text with a plain `url.toString()`, so a URL carrying user info is printed as it is, password included. The store can still hold such URLs: one given with -c for a single run, or one kept in a config file by an older version. `validateUrls` already hides the password through `util::withoutUrlPasswords`, but the user name still appears in the "is not valid" message. Other parts of the project now treat the whole login as something not to show, so hiding only the password here is no longer consistent.

For printing I use `QUrl::RemoveUserInfo`, which drops both name and password. For the invalid-URL message I switch to `util::withoutUrlLogins`. That message is about a URL that failed to parse, so that helper probably has to cope with input that is not a valid URL; that still needs a look. A test should set a URL like reader:secret@host and check that the printed repositoryUrl value contains neither word. It should also check that an invalid URL's error message leaves out the user name.